The origin-of-goods summary views for imports, exports and purchases (ImpORIComView, ExpORIComView, BuyORIComView) expose only area, kind, product, account, origin and total. Reports built on them can't filter or group by date or show the account name, and purchases lack the customs area. They should carry those columns.

Right now the three ORI summary views each yield sarea, ukind, pno, ano, ori_cr and sumprice. So a report grouped by origin can't be narrowed by edate, and it can't show aname without a second lookup. The neighbouring ImpComView2 already exposes edate and aname, so the ORI views are probably just defined more sparsely. I'll extend their definitions in the schema so they select and group by edate and aname. For BuyORIComView I'll also add carea, which the purchase tables probably carry. Adding columns to the GROUP BY makes the rows finer, so sumprice becomes a per-date, per-account total. Any caller that expects one row per origin needs a look.

In the schema test, initCreatesEverything checks each view's column list and the total number of views. I'll update the expected lists to the new column order: edate after pno, aname after ano, and carea before ori_cr for purchases. The view count stays the same, because no view is added. The test should pin down both the column names and their order for all three views.